The headless input script given through GRAPHICS_INPUT is read whole into memory and parsed without any bound. A huge file, an enormously long line, binary bytes, or millions of lines are all taken in before anything is checked. An error message also echoes an offending word in full, however long it is. The script reader should refuse a script that goes past sensible size limits on line length, total bytes and message count. It should name the line where the limit is crossed, reject non-text bytes, and quote long words in shortened form. All of this should happen before the script can use up the program's memory or time.

Today `Parse` takes one `std::string` holding the whole script. The headless side fills that string from an `ifstream` through `istreambuf_iterator`, so a large or hostile file is loaded in full before parsing starts. `LineParser` splits words with an `istringstream`, so any whitespace separates words. `Quoted` wraps the word unchanged, and an error about a 1000-character key name therefore repeats all 1000 characters. There is no cap on events.

I want a `Limits` value with line bytes, file bytes and event count, plus a `Reader` interface so the parser pulls bytes a piece at a time rather than needing a prebuilt string. The string overload stays as a thin wrapper over a text reader. The headless code checks the file size up front, reads through a `FILE*`-backed reader, and reports read errors separately. I prefer this to only checking the file size, because a pipe or a growing file has no reliable size. Per-line and per-event limits also catch a bad script that is still small in bytes. Line handling is shared in one `ParseLine` step. It strips a trailing carriage return, refuses control and non-ASCII bytes with the byte value, skips blank and `#` lines, and then runs `LineParser`, which now splits only on spaces and tabs. `Quoted` keeps words of up to 40 characters as they are. Longer words show their first 32 characters, then "...'" and the length in characters.

There are edge cases. The line-length limit applies to the line without its break, so a 40-byte line followed by "\r\n" must pass while 41 bytes must fail. The file-byte error names the line where the running total goes past the limit. A line with no text bytes and no newline must still report line 1 as not text, rather than a length error. A click counts as two messages, so the event limit is crossed on the line that pushes the count past it. On any refusal, `events` must be left empty. Pieces must be joined correctly even when the reader gives one byte per call, across CR/LF pairs and a final line with no newline.

The test pins down each of these with small custom limits. It checks the exact error texts and line numbers, the shortened quote of a 1000-'K' key name, and a byte-by-byte reader producing the right events and line numbers.